The "one payment, one posting" logic lives inside the accounts-receivable module today. That logic pairs a cheque or an on-credit sale with its receivable, works out whether a payment already stands in a book, and builds the "already posted" messages. The cheque and sales windows reach into the accounts header for it, and each repeats the same check that a receivable still covers the whole amount. That logic should become its own unit with one shared implementation. Behaviour and messages must stay exactly the same.

Right now Accounts declares Entry, bookCaption, alreadyPostedMessage, postAgainQuestion, receivableEntry, payableEntry, receivableOfCheque, receivableOfSale, saleOfReceivable and markReceivable next to the settling code. The cheques window and the sales window both have a standingEntry. Each one looks up its receivable, rejects it when ContasReceber.Valor differs from its own cents (a partial settlement doesn't stand for the whole), and then calls receivableEntry. The sales togglePaid also decides by hand whether to mark the receivable paid or unpaid and whether to post. That is the pairing rule, copied into a window.

I'm moving all of this into PaymentPairs. The duplicated whole-amount check becomes one wholeReceivableEntry(db, receivable, cents), and the mark-or-unmark decision becomes followSide(db, receivable, paid, optional posting, today). I could keep these in Accounts and just add helpers there. But then the windows keep depending on the full settling module for what is really a shared pairing concern. Accounts still needs pairEntry and SettleOutcome::alreadyPosted, so it includes the new header and uses PaymentPairs::Entry. The branches in followSide need care. When the sale becomes paid, it posts only if a posting is given, then marks the receivable paid if it isn't already. When the sale becomes unpaid, it unmarks the receivable only if it was paid and no book entry stands for it. A receivable code of 0 has to skip only the marking, not the posting.

In the tests, only the names change: receivableOfSale, saleOfReceivable and alreadyPostedMessage are now called on PaymentPairs, and the test includes its header. The existing cases should pass unchanged. Two sales of one order due on the same day still pair with their own receivables, and settling one leaves the other unpaid. Any other callers of the old Accounts names probably need a look.